Several icon-painting routines build their outlines point by point with a long run of moveTo and lineTo calls: the drop-here tray, the tagging tag, the document-error page and fold, the repeat-template arrowhead and the extracting box. The vertex coordinates are hard to read and compare, and adding a new shape means copying the same boilerplate again. I want these straight-edged outlines written as short lists of vertices, saying whether each one is closed. Every icon must render exactly as it does today, with no visual change.

Right now each of these polygonal outlines is built the same way. I declare a QPainterPath, call moveTo for the first vertex, call lineTo for each later one and, for filled shapes, finish with closeSubpath. The tray in paintDropHere and the fold in paintDocumentError stay open. The tag, the page, the arrowhead in paintRepeatTemplate and the box in paintExtractingIcon are closed. Nothing is wrong with how they render. The problem is that five or six lines of ceremony hide what matters, which is a handful of coordinates.

I'll add a small file-local helper in the anonymous namespace, next to paintBackground and layerSheet. It takes a std::initializer_list<QPointF> and a closed flag that defaults to false, and returns the path. Inside, it wraps the points in a QPolygonF, hands that to addPolygon, and calls closeSubpath when asked. On an empty path, addPolygon starts a subpath at the first point and draws lines to the rest, so the element sequence should match the old hand-written calls. closeSubpath then adds the same closing edge as before. Taking an initializer list means the call sites read as brace-enclosed vertex lists, and the file needs <initializer_list>.

I considered two alternatives. One is a helper that writes directly into a caller's path. The other is having callers build a QPolygonF themselves. Returning a fresh path is better because every one of these shapes is a standalone path, and the results can now be const. Building the polygon inline at each site would only move the boilerplate around. I'm deliberately leaving alone the shapes that aren't simple polylines. The rounded-rect sheets, the ellipse hole, the arcs and the arrow in paintDropHere all stay hand-built. The arrow probably has more than one subpath or a shape the helper doesn't fit, so forcing it through would hurt clarity.

The closed flag is the edge case to get right. The tray and the fold are passed to engrave with what looks like a stroke-only mode. Closing them would draw an extra edge across the top of the tray and a diagonal across the fold corner, so they must keep the default. The tag is combined with the hole through subtracted(). Boolean path operations treat subpaths as closed regions anyway, but keeping it explicitly closed matches the current code. The arrowhead goes to fillPath, and the box gets a gradient fill and possibly a stroke, so both stay closed. I also need to copy each coordinate exactly, including the fractional arrowhead vertices, because a single transposed value would shift an icon quietly.

Nothing outside these functions should need to change. The helper is internal and every caller keeps passing the same kind of QPainterPath to engrave, fillPath and subtracted. One thing still needs a look: whether the Qt version in use accepts constructing QPolygonF from a QList<QPointF> built from an initializer list. In Qt 6, QPolygonF derives from QList<QPointF>, so this should be fine.

For testing, the strongest check is pixel identity. Render each affected icon at a couple of scales before and after, and compare the images byte for byte. A cheaper unit-level check compares the helper's output to a hand-built path, requiring the same elementCount, element types and coordinates. That check should cover both the open and closed cases, so that a closed helper path gets its closing element and an open one doesn't.